The bench and the command-line focus-composite tool each carry their own copy of the step that relaunches the process with OMP_WAIT_POLICY set to PASSIVE. The Vantorel GUI program never does it, so its OpenMP threads spin on cores that others need. Every program should get the same sleeping-wait behaviour from one shared place.

Today the bench's main checks getenv("OMP_WAIT_POLICY"). If it is unset, main sets it to PASSIVE and calls execv on /proc/self/exe with the same argv, because the OpenMP runtime reads the policy only when it is loaded. The focus-composite tool repeats the same four lines. The Vantorel app uses wxIMPLEMENT_APP, so it has no main of its own where the step could go, and it never gets the passive policy. I move the logic into RestartWithPassiveThreadWaits(char**), next to SingleInstanceGuard in the platform process code, and declare it in platform/Process.h. Both mains then call it, and I keep their comments about why.

For Vantorel I switch to wxIMPLEMENT_APP_NO_MAIN and write a main that calls the helper before wxEntry. That way the restart happens before wx or OpenMP set anything up. Behaviour stays the same when the variable is already set, whatever its value: the helper just returns. If execv fails, the helper falls through and the process carries on with the default policy. That matches what the old inline code did. A test should run a program with OMP_WAIT_POLICY unset and check that the restarted process sees PASSIVE and the original arguments. It should also check that a policy the user has already set is left alone.